Territory evaluation runs the four-layer network once per board point, one input vector at a time. The same goes for the three-layer classifier. Both should be able to evaluate several points in one call. The results must match the single-point Forward exactly, and the network's current activations must not be disturbed.

Today TFeedFwd4 only exposes Forward. It reads m_in, pushes it through m_hid1 and m_hid2 with netmath::ForwardLayer, writes m_out, and throws EFloatingPoint if an output is not finite. Callers go point by point through SetInput, Forward and GetOutput. I want a ForwardBatch that takes up to eight input rows and fills a matching output block. I put the hidden activations for a batch in their own buffers, m_batch1 and m_batch2. That way Forward's m_hid1, m_hid2 and m_out stay exactly as they were, so Train after Forward still sees its own activations. Because the buffers are sized once in AllocArrays, no allocation happens per call. They also have to be cleared in FreeArrays. Running the existing Forward in a loop would overwrite state, and it would keep the inefficiency.

A count above BatchSize must be clamped to BatchSize. Each row's output has to match Forward bit for bit, which depends on how netmath::ForwardLayerBatch accumulates; that still needs a look. The finite check has to cover all count × OutputCount values. TFeedFwd3 needs the same declaration. A test should compare ForwardBatch with per-row Forward for counts from 1 to 8, and check that the activations are unchanged afterwards.